Two catalogue tests check that prepare and submit refuse to start: once when another connection holds the catalogue locked, and once when the address in the "URL" field has no scheme. Today they run the command in the test's own process. That is not how a user meets these failures. The tests should run the real program and check its exit code 1 and its German error message on stderr. They must not fail just because other output comes before that message.

Both loops over "prepare" and "submit" currently call cli() in-process. The busy-catalogue test opens its own Database connection, runs BEGIN IMMEDIATE, and expects code 1. It expects stderr to start with "Fehler: Der Suchdienst-Katalog " and to contain "ist gesperrt". The scheme test expects stderr to start with the refusal for "meine-seite.de". Running the command in-process means the lock is held by a connection in the same process as the code that waits for it. A real user has a separate program holding the catalogue, which is probably the case these tests are really after. In-process runs also skip whatever the real binary does on its error path before exiting.

So I switch both tests to the cliProcess helper, which probably runs the command as a child process. I bring it in with a using declaration next to cli. I keep cli() for the setup steps, such as catalogue select, where nothing is being refused. A child's stderr may carry lines before our message, for example runtime or library warnings. So startsWith becomes contains for the "Fehler:" prefix. That still checks the exact German text, just not its position. The other checks stay as they are: "ist gesperrt" is present, and "Nicht verfügbar" never appears on stdout, so a locked catalogue is never reported as missing data.

The tests should still pin down, for both commands, exit code 1 and the parts of the message text they check. I'll need to check that cliProcess returns the same Output fields (code, out, err). It runs the real program, which is probably slower and more timing-sensitive. That matches the wider effort to make timing-bound tests hold up on a busy machine, as with the scheduler idle-limit test.